Fuzzing the image decoder turned up JPEGs with broken Huffman data, a PNG declaring an enormous chunk, and a GIF that misbehave: memory errors, or gigabyte-sized allocations from tiny inputs. Each must now be cleanly rejected or decoded consistently, and stay that way in the sanitizer build.

Today a small PNG can declare a chunk of about 2 GiB, and stb sizes its buffer from that declared length before reading, so the cost is paid up front. Before calling stbi_info_from_memory I walk the chunks myself: each needs an 8-byte header, its declared length, and a 4-byte CRC inside the data. If one doesn't fit, I fail with a clear error. Reaching IEND passes, and running out without IEND defers to stb. This costs less than patching stb's allocation path. The JPEG and GIF fixes probably live in the decoder or stb and still need a look.

The test pins each fuzzer file as a fixture. The JPEGs and the PNG must return false with a non-empty error. The GIF may legitimately decode, so the test only requires that, if it succeeds, every frame's bgra buffer is exactly width × height × 4 bytes.